When the service manager stops a launched Java service, the VM just ends. Users need to name a Java method to call for a clean shutdown, and to set how long to wait for it. The documented examples for these two new keys also need to pass the examples test.

The examples test walks every documented configuration example. Any example it does not start itself must be listed in notStartedHere, and the covered set has to reach every row. The new keys "Service Stop Method" and "Service Stop Timeout" will get documented examples. Their effect only shows when the service manager stops a running service, and one plain start here cannot produce that. So I add both names to notStartedHere and extend the comment to list the service manager next to the registry, dialog and 32-bit runtime. Otherwise the test probably fails on uncovered rows.

The real coverage belongs in the settings reader test. It pins the split at the last dot into a slash-form class and a method, with both left empty when there is no dot or the dot is first or last. It also pins the timeout: it defaults to 30 for 0, negative or non-numeric values, and it is clamped to 86400. The names here must match the documentation headings exactly.